The service-host override only honours KL_SERVICE_HOSTS. Older scripts still set KL_SERVICE_BASE, and that setting is silently ignored. Both names should redirect every service host, for the pages and for all of the add-on's requests alike, with KL_SERVICE_HOSTS taking precedence.

Right now `configuredServiceHosts` calls `getenv` on `kServiceHostsOverrideVar` and passes the raw value straight to `serviceHostsWithOverride`. That is the only place the environment is read, and it knows only the one name. Scripts that export `KL_SERVICE_BASE` therefore get the default hosts. Any other code that wants the origin, such as the add-on's request path, would need its own `getenv`. Rather than adding a second lookup inside `configuredServiceHosts`, I want a single `serviceOriginFromEnvironment`. It checks each name in order, skips any value that `isServiceOrigin` rejects, and returns the origin without a trailing slash, or "" when neither name holds one. `configuredServiceHosts` then becomes a thin call on top of it. The request code probably still needs a look so it calls this instead of reading the variable itself.

One edge case matters. An invalid `KL_SERVICE_HOSTS` falls through to `KL_SERVICE_BASE` instead of blocking it. Tests should pin down several cases:
- `KL_SERVICE_HOSTS` wins when both names are valid.
- `KL_SERVICE_BASE` is used when the first is unset or malformed.
- A trailing slash is dropped, if `isServiceOrigin` accepts one.
- With neither name set, the result is empty and the hosts are probably the defaults.